Patching boot sector bytes on the FAT test image builder only sticks if it happens after building. Today the patch is written straight into the image, and any later call that produces the image rewrites the boot sector and silently drops the patch. Tests that want particular boot sector fields to be wrong need those bytes to survive no matter when the image is produced, including the FAT32 backup copy when requested.

Right now PatchBootSector calls Image() to get a built image and writes the bytes at SectorOffset(0) plus the offset. When backupToo is set and the kind is Fat32, it also writes them at SectorOffset(6) plus the offset. But Image() itself runs WriteFats() and WriteBootSector() every time it is called. So a test that patches first and then asks for the image has its bytes overwritten by the freshly written boot sector. The patch only works as a final fuzzing step. Also, calling Image() from the patch routine builds the image too early, as a side effect.

I'll have PatchBootSector just record the offset, the bytes and the backup flag in a list. A new step then replays that list inside Image(), right after WriteBootSector(). Any rebuild reapplies every patch in the order it was made, so a later patch to the same bytes still wins. The Fat32-only backup write stays as it is. The patches land before the MBR handling that follows in Image(). Whether SectorOffset already accounts for the partition start probably needs a look. The header needs a small Patch struct, the list, the new private method, and an updated comment. A test should patch before calling Image() and check that the bytes are there, and that the FAT32 backup sector gets them only with backupToo.